Reading dates and times in the user's locale only works when the locale's formats look like "dd/mm/yyyy" with single ASCII separators. From the locale's formats we keep nothing but the day/month/year order and one separator character each for date and time. Japanese or Korean formats with multi-byte suffixes, a designator before the hour, month names, weekdays and zones are lost. Only one clock is considered, although logs use both 12- and 24-hour times. The reader should get each locale format in full, in order and with its literal text, and should still get the order and separators the lenient reading relies on.

Today `ConventionsFromFormats` takes the strftime-style D_FMT and time format. It runs `ParseFormatOrder` to number the day, month and year conversions in the order they appear. It takes as date separator the first ASCII punctuation character after the first field, and `%F` and `%D` force their own separators. `TimeSeparatorOf` looks for the first hour conversion and takes the punctuation character right after it, falling back to ':'. Everything else in the format is discarded: multi-byte literals such as the suffixes after year, month and day in a Japanese date, the Korean hour/minute/second suffixes, where `%p` sits, whether the month is a name, weekday and zone fields. A reader cannot match a logged timestamp against that. `ReadDateConventions` also only uses T_FMT_AMPM as a fallback when T_FMT is empty, so a locale's 12-hour form is never tried when a 24-hour one exists.

Adding more separator characters or special cases to the two scanners would not help. The information that is missing is structure, not a character. So I want to turn a format into a picture: a sequence of tokens, each a field kind or a literal string, in the order strftime would write them. The new `PictureField` and `PictureToken` types in the shared header carry this, and the Windows side builds the same kind of picture from its "dd.MM.yyyy" style pictures. The lenient reading still needs order and separators, so those become derived values. I keep them in `DateConventions` and fill them through `TakeOrderFromPictures` from the first date and time picture. That way the two platform readers don't each carry their own order logic.

The converter scans literal runs up to each '%' and merges adjacent literals, so "%T%%" ends in a single "%" literal after the seconds. A lone '%' at the end is kept as a literal. After '%' it skips flags, widths 1–9 and the E and O modifiers. Alternative digits are not something the lenient reading handles either, so treating `%Ey` as plain year is fine. The field conversions map directly, `%b/%B/%h` becoming month names and `%k/%l` hours. `%F`, `%D`, `%T` and `%R` expand recursively into their standard spellings. `%n`, `%t` and `%%` become literals. Anything else, `%X` for instance, becomes an unreadable token that still keeps its place in the order.

`%r` needs care. It should mean the locale's own 12-hour format, so the converter needs that format passed in. A locale whose T_FMT_AMPM itself contains `%r` would recurse forever. So I track depth: only at depth zero, with a non-empty ampm format, is it expanded, and nested or missing cases fall back to "%I:%M:%S %p".

`ConventionsFromFormats` gains the ampm format as a parameter. It stores the date picture if it is non-empty. Then it builds time pictures from the time format and from the ampm format, skipping empty ones and skipping the second if it equals the first. When T_FMT is empty, `ReadDateConventions` substitutes the ampm format, and the equality check avoids a duplicate. `ReadDateConventions` now reads T_FMT_AMPM unconditionally and passes it along.

Tests should pin the pictures token by token. Cases to cover: "%d.%m.%Y"; the Japanese date with its multi-byte suffixes; the Korean time with the designator first and literals like "시 "; `%r` expanding to a supplied "%l:%M %P"; "%T%%"; "%a %e %b %Ey"; and "%X %Z", which gives an unreadable field, a space and a zone. An empty format gives an empty picture. The existing order-and-separator table should keep passing and gain rows for the Japanese format and for a weekday-led "%a %d %b %Y", expecting year-month-day and day-month-year with the default '/' and ':' separators.